When a scene layout starts in the timeline-only mode, the hidden work field stays zero-sized, at (0, 31, 0, 0). The scene reads its zoom and scroll limits from that field, so they come out degenerate. The work field should take the panel's size from the first display size instead.

In mode 1, with the timeline alone, the work field is hidden. SetDisplaySize only stores the size and calls Recalculate. Judging by the expected values, Recalculate probably does not lay out the field in this mode, so FieldRight and FieldBottom keep their initial zeros. Anything that derives zoom or scroll bounds from the field then gets a zero width and height. I could have Recalculate give the hidden field a size in every mode, but that would change how the hidden field tracks resizes. The smaller fix is in SetDisplaySize. On the first valid size, while HasDisplay() is still false, I span FieldRight and FieldBottom over the whole display before Recalculate runs.

The test needs to pin down several things. After the first size, the field should be (0, 31, 1000, 800), with a positive width and height. A later size of 1200×900 should leave the hidden field unchanged. Switching to mode 3 should then recalculate normally and give (0, 31, 1200, 536). An invalid size must not seed the field.